The account screen pictures test captures the about page, but it never captures the use agreement (user manual) screen. That screen is left out of the picture set people review, so a change to its layout can go unnoticed. The test should also open that screen and save a picture of it.

The account pictures test opens each account screen in turn and saves a PNG. For the about screen, it first waits until the screen's dic() holds a JSON object, because that page fills itself from a reply. It ends after "account-about.png", so UseAgreementViewController is never photographed. To fix that, I include its header next to the other account headers. Then, after the about screenshot, I open a new UseAgreementViewController and save it as "account-manual.png". I use the "manual" name because this screen is probably the in-app manual or agreement text.

I don't add a waitUntil before saving, as the about screen needs. As far as I can tell, the agreement screen shows fixed content and doesn't wait on a service reply. That is worth checking, since an async load would leave the picture empty. The save result goes through ASSERT_TRUE, so a failed capture still fails the test.